The translation test that checks whether captions fit their controls measures each caption as it would look at the floor font size, not in the font the control actually draws with. A caption the window never shrank is therefore judged at a smaller size than the one users see, and it can pass while it is drawn cut off. The test also leaves out the colour-by caption, the log-scale caption and the no-data legend caption. The test should judge every caption at its real drawn width, cover those captions too, and carry a name that says this.

At present captionsFitAtTheFloor collects labels and click labels with their texts and widths. For each one it computes CaptionFit::widthAtFloor, which copies the control's font, sets it to FloorPoints and measures the text, and then reports any caption wider than its room. That answers whether a caption could fit if shrunk to the floor. It does not answer whether the caption fits as drawn. The window shrinks a caption no further than the floor, and it does not shrink at all where fitCaption is never called. Such a caption keeps the full font and is drawn cut off, yet the test passes it. lblRankBy is probably one of these, so the setup that places lblRankBy also needs to call fitCaption on it with its own text and width.

I want to measure with caption.control->fontMetrics().horizontalAdvance, which uses the font the control draws with. That one check covers both cases: a caption shrunk to the floor is measured at the floor, and one that was never fitted is measured at full size. With that, widthAtFloor has no callers left, so I drop it from the CaptionFit source and header, along with the QFont forward declaration. The failure message stops saying "at the floor". The test is renamed captionsFitTheirControls, together with its _data function and the slot declarations.

I also add lblColourBy, lblScaleLog and lblNoData to the list. The legend captions only hold property text once a property is chosen, so before collecting I set cboColourBy to index 1, which builds that legend. The rows for each locale stay unchanged, and any caption that still overflows its room gets reported with its object name.